Opening a file currently reads all of it twice. One pass finds where each ensemble frame sits, and a second pass reads those bytes again to decode them. On large files this doubles the I/O, and the progress bar is split in half between the two passes. I want an open to copy the file into memory only once. Pings, their cells, embedded distances and warnings should come out the same as now, with refusals still reported after the scan's own findings. Memory for the ensemble list should stay reasonable even though the total count is unknown until the end.

Right now `Open` calls `Scan()` and then `Load()`. `Scan` runs an `IndexBuilder` over a `SlidingWindow` of the file. That fills `index_` with offset and length pairs and records warnings such as skipped bytes, truncation and waves records. It reports progress on the first half of the scale, `kScanShare` being 0.5. `Load` then reads the file again in chunks of `kChunkSize`, decodes each indexed entry and calls `MeasureEmbeddedDistances`. Every ensemble's bytes are already in the window at the moment `TakeFrame` accepts the frame, and then they are thrown away and fetched a second time. That duplicate read is the cost I want to remove.

My plan is to let the builder hand each ensemble's bytes, trimmed to `frame.length`, to a callback while they are still in memory. `Scan` supplies that callback and decodes the entry on the spot with `LoadEntry`, using `index_.size() - 1` as its source index. That should match how `Load` numbers entries, but I still need to check that. I prefer this to keeping two passes with a larger read cache, because the window already holds whole frames: the static assert on `kChunkSize` guarantees a frame fits in one chunk. `Scan` then calls `ClearEnsembles` at the start and `MeasureEmbeddedDistances` at the end, `Open` stops calling `Load`, and progress uses the full scale both in `Scan` and in `Load`, which remains for reloading. `kScanShare` goes away.

Warning order needs care. Before, all scan warnings came first and `Load` appended refusals (`Undecodable`, `InvalidClock`) after them. Now decoding happens in the middle of the scan, so the two kinds interleave. I record the warning count before the scan and, at the end, `stable_partition` the new warnings so that non-refusals come first and each group keeps its own order. That reproduces the old layout without buffering anything.

The awkward part is growing `ensembles_`. The count is unknown until the scan finishes, and growth moves records. A copied `Ensemble` moves its cells out of the reader's arena and onto the heap, so I add a static assert that `Ensemble` is nothrow move constructible. That way the vector moves its elements instead of copying them. `ReserveForScan` runs only when the list is full. It takes the average frame length so far as the last entry's offset plus its length, divided by the number of entries. It estimates the remaining frames from the unscanned part of the file, clamping with `min` against `file_->Size()`, and reserves that many again times 1.25 plus 64. The amount is never less than the current size, so the list at least doubles. `sourceEntries_` is reserved to the same capacity, and I probably need to check that nothing else assumes it is sized differently.

Edge cases. A leading run of junk inflates the first offset, so the first average is too large and the list gets under-reserved. Many short frames after a long first frame do the same. In both cases the doubling floor keeps the number of moves small. On the very first call the size is zero, so the +64 is what guarantees a non-empty reservation. Cancelation still returns false from the loop, and `Open` then frees the ensembles, so the partial list does not linger.

The test should pin down growth. It builds a file led either by one long ping or by a block of zero bytes, followed by many short pings with alternating cell counts. It opens the file, checks the ping count (one extra when the lead is a ping), and checks that each ping's last cell still holds its own velocity pattern. It also checks that the last ensemble number is correct. Together these prove that cells stayed with their ensembles across reallocations.